Deleting a plan from a long plan catalogue takes minutes, because the remaining titles list is rewritten one key per file write. Opening a plan's details also reads the catalogue file once per detail key. Both should cost one file access, so a catalogue of thousands of plans stays responsive.

Right now DeletePlan erases the titles section and then calls WriteString once for each remaining name. Every WriteString is a full read-modify-write of the catalogue, so with thousands of plans the work grows roughly with the square of the list length. ReadPlanDetails calls ReadString for each of the detail keys, and each call parses the whole file again. I want IniFile to offer a read that returns every entry of a section, in file order, from one parse. I also want a combined erase-sections-then-write-entries that goes through one UpdateIniFile. Keeping the calls separate and batching them elsewhere is not possible, because each IniFile method already owns its own file access.

The combined write has to behave exactly as EraseSection followed by one WriteString per entry would. Sections are erased by every case-insensitive match. A key that repeats, or differs only in case, updates the earlier line and keeps that key's first spelling. If any entry would be refused (line break, "=" in a key, empty key), nothing changes and the call returns false. Since IniText::SetValue does one section lookup per key, IniText needs a batched SetValues that looks the section up once. A test should cover case-folded erasure of duplicate sections, first-spelling preservation, entries appended to an existing section, and the refusal case leaving the file untouched.